The TIFF writer's test checks the header bytes against its own expectations but never asks an independent reader whether the files are valid TIFF. Written files should be checked with libtiff's command-line tools, so that a structurally broken file is caught even when our own reader accepts it.

Right now WrittenFilesHaveTheFixedHeaderBlock checks the written file only against itself. It decodes the fixed directory entries and confirms the colour values and the zero that ends the directory when there is no colour map. A mistake in how the tags are laid out could satisfy both our writer and our reader and still break every other program. So I'll run tiffinfo and tiffdump from /usr/bin on scratch / "out.tif" using RunProgram and Quote. Each tool has to exit with status 0 and produce no stderr text containing "rror". I'm matching that substring so it catches both "Error" and "error".

libtiff prints remarks about a predictor set on an uncompressed file and about the zero padding in the document name. Those are harmless, so I can't demand an empty stderr. When a check fails, the message should give the tool and its full stderr.